voltaro-log and the window each assemble their own meter plumbing. Each keeps its own decoding pipeline, reading table, recorder, time-of-day clock and journal-line state. Each also has its own copy of the code that writes recorded rows and chart-only points to the journal, or to voltaro-log's streamed text file. These copies can drift: the same reading could end up recorded or journalled differently by the command-line logger and by the window. The logger should run the same meter session, recording rules and journalling as the window, so that both behave identically.

Today LogSession owns a MeterPipeline, a ReadingTable, a Recorder built over it, a TimeOfDayClock and a journalformat::Lines. In recordReading it calls recorder_.INDataToTable with timeOfDay_.now() itself. It then decides on its own what to write to the text file or the journal for each outcome, including ChartOnly points when journal_ exists. RecordingRegion does the same with its own cds1, recorder_ and journalLines_, and it has extra entry points for chart journalling and recovery. The duplication is the problem: two places turn a Recorder outcome into file and journal lines.

I'll have LogSession hold a MeterSession and take a Recording reference from it. Recording owns the table, the recorder and the clock, and it tells registered sinks about each recorded row or point. The streamed text file becomes a small sink that appends datafiles::textLine for each row. The XML journal becomes a JournalSink over the Journal. Both are created in openOutput only when the file or journal actually opens, and added to the recording there. The other option is to keep calling the recorder directly and share only a helper. That would still leave each caller deciding what follows from each outcome, so putting the reaction in sinks is cleaner.

Member order matters. meter_ must be declared before recording_, which is initialised from meter_.recording(). Because the sinks are owned by LogSession but registered with a recording the session owns, the destructor must remove them, and stop the links reading, before the members go away. The pipeline setup now goes through meter_.pipeline(). RecordLimit is set through recording_.recorder(). Any code that used pipeline() needs to call meter() instead. RecordingRegion switches to the same model. Tests should pin these points: the text file gets one line per recorded row and nothing for chart-only outcomes. The XML journal gets rows and chart points just as the window's does. Tearing the session down with sinks attached is clean.